Every isochronous IN packet the simulated bus asks a device for comes back in a freshly allocated byte vector. A stream runs thousands of packets a second, so each one costs an allocation. Devices should be able to fill a buffer the bus keeps between packets. The test doubles that script or observe IN packets must keep working.

Right now IsoIn returns a UsbReply by value. UsbSimDevice builds it through OnIsoIn, and Uac2Device's feedback path builds a fresh Bytes for every packet. The bus is moving to IsoInInto, which writes into a caller-held vector and returns the handshake. Its default on the model base falls back to IsoIn, so this test double's IsoIn override would still run. But UsbSimDevice now overrides IsoInInto itself, and its IsoIn routes through IsoInInto. That means an override of IsoIn alone would be skipped on the bus path and the scripted replies would never be injected. I have to override IsoInInto instead.

The script entry stays a UsbReply. On a match I set the handshake from it and copy its bytes into `data` with assign. I don't move the whole reply into a temporary, because copying into the kept buffer reuses its capacity. The base call still runs first so the device's counters and state advance as before. Only the front entry for the matching endpoint is consumed. A test should check that a scripted reply replaces both the handshake and the bytes, including an empty or non-Ack reply, and that a non-matching endpoint falls through to the device's own answer.